Opening an activity shows its help window. When the user closes that help window, the whole program quits, because the menu is hidden while the activity runs. The about window behaves the same way. Closing either window should only dismiss it and leave the activity running.

The activity form receives MSG_ACILIS, which opens a TYardimGosterForm titled with the activity name. That dialog, like TSetHakkindaForm, is shown without an owner on top of the activity window. The activity window's owner is the menu, and the menu is hidden meanwhile. Qt's quit-on-last-window-closed logic therefore sees the dialog as the last visible top-level window that counts, and closing it ends the application. The fix is to turn off WA_QuitOnClose in the constructors of both dialogs, so closing them never counts toward quitting. The other option would be to change how the application decides when to quit, or to keep the menu visible. Both affect every window, which is more than this problem needs.

The test should capture the dialog's WA_QuitOnClose attribute from inside the modal hook and assert that it is false, next to the existing check on the title.